The main window has no way to search mail. Users cannot look up messages by subject, step to the next match, find text inside the shown message, extract matching messages, or list related ones. These are everyday features of a mail client, and the window needs them wired to working commands.

AppCore owns one command object per feature area: accounts, compose, messages, start password, message files, settings and others. Each is built from the shared shell_ in the constructor's initializer list and exposed through an accessor that TfrmMain forwards to. Search has no such object, so the new menu handlers for subject search, search-next, find-in-body, extract and related would have nowhere to put their logic. I want the logic in the core and not in the window so that it can be tested without Qt. That rules out coding the search straight into the window's slots.

I will include the search commands header and add a search_ member next to messages_. It gets a Search() accessor, and the window gets a matching forwarder. In the constructor, search_ is built from shell_ between messages_ and password_, which keeps the initializer list in declaration order. I need to confirm that SearchCommands needs only the shell. A test should check that a subject search picks the expected row, that search-next moves on from it, and how it behaves when nothing matches.